AtomicFile::open() assigns to m_targetExisted before it has checked whether the target path is a directory, and the fchmod call that copies the target's permission bits is written without an explicit error comparison. The member should hold a value only once open() has decided the target is a usable file, and the permission checks should read consistently.

Right now open() stats the target and writes the result straight into m_targetExisted. If the path is a directory, it resets the member to false and then calls fail(EISDIR). That works, but it means the member holds a value that turns out to be wrong and has to be taken back. Whether fail() looks at m_targetExisted, or whether anything else reads it after a failed open, probably needs a look. Putting the stat result in a local targetExists, returning on the directory case, and only then assigning the member keeps the member from ever holding that wrong value. The simpler alternative, leaving the reset in place, keeps the pattern where the member is set and then corrected.

Separately, the second fchmod, which copies the existing target's mode bits when the folder is not private, treats the raw return value as a truth value. The private-folder fchmod just above it already compares against != 0. Both calls behave the same either way, so this is only about reading consistently. A test should check that opening a directory path fails with EISDIR. It should also check that an existing file's permissions carry over to the temporary file when the folder is not private, and that the temporary file gets 0600 when the folder is private.